The flex grid control still exposes properties that nothing calls: getters for the fixed row and column counts, a per-cell fore colour, a redraw on/off switch, and the mouse row and column. Each costs upkeep: a check on every paint, bookkeeping on every mouse press and move, and an extra colour stored per cell. They should go, and the grid should look and behave as it does now.

Today the grid's paintEvent returns early when redraw_ is false, and SetTextMatrix only updates the viewport when redraw_ is set. Every mouse press and move calls Track, which stores the cell under the pointer in mouseRow_ and mouseCol_. Each GridCell carries an optional fore colour, and painting falls back to the grid's ForeColor when it is empty. If I confirm that nothing calls SetRedraw, SetCellForeColor, MouseRow, MouseCol, FixedRows or FixedCols, then redraw_ stays at its default of true and every fore colour stays empty. Dropping them leaves unconditional painting and updating, with every cell drawn in the grid's ForeColor, which is what happens now. I could keep the switch as a harmless stub, but then every new update path would still have to respect it. Removing it is cleaner.

SetFixedRows and SetFixedCols stay, and so do the fixedRows_ and fixedCols_ members, because the view reads them to tell fixed cells from movable ones. Selection colours and CellBackColor must keep working. A test should show that clicking and dragging still moves the current cell and the selection, and that SetTextMatrix still repaints. I also need to run a full build to catch any caller I missed.